The commodity master lets one name be entered twice. Adding "YARN WASTE" when it already exists, even as "Yarn Waste" or with blanks around it, or renaming another commodity to it, goes through. The master should refuse these with "This commodity is in the master already." and put the focus on the name box. Delete also removes every row of the typed name, even when one row was loaded, so a second user's row can vanish. A loaded row should be deleted alone. Adding should need the user's row for the commodity module, as the screen requires.

Today `addCommodity` takes only the database and the entry, runs `checkCommodity` on the boxes and inserts. Nothing compares the name with rows already in `TExcMst`, so a second "YARN" goes in. The old test `RowsSharingANameEditOneDeleteBoth` records the delete behaviour. After editing one of two "YARN" rows, deleting with the other row loaded leaves only "WASTE". The delete is keyed on the name, not on the row the screen holds.

For the name check I want a single refusal shared by add and update, so I will write `checkCommoditySave(db, entry, loaded)`. It runs `checkCommodity` first, then looks for a row whose trimmed `Commodity` matches the trimmed entry name with `COLLATE NOCASE` and whose `CommId` differs from the loaded one (0 on add). A hit gives a refusal on `CommodityField::Name` with the message above, an Exclamation look and field `txtComm`. One exception matters. If the loaded row's own trimmed name equals the new one ignoring case, I return no refusal at all. Carried-over data may already hold two rows of one name, and each must stay editable, so changing "POY" to "Poy" is fine. A unique index would be the other obvious route. It would reject the old databases that already carry duplicates, and it could not give the screen's message or focus, so the check stays in code.

Add also gets a rights parameter, checked with `requireModuleAccess(rights, CommodityModule)`. That is access only, not the edit right, because the screen lets a user with a module row but no edit flag add. A user whose rights hold only the grade module gets " You Are Not Authorised To Access This Modul " titled "Access Denied". Every caller of `addCommodity` must now pass rights: the screen and all the tests here. The grade master is getting the same treatment in other files, so those callers need a look too.

For the delete, when a row is loaded I will delete by its `CommId`, guarded against another user's change to that row so it returns `ChangedByOther`. When nothing is loaded and a name was typed into a new entry, it still removes every row of that name. An empty box deletes nothing and still reports ok. After deleting the loaded "YARN", the row that was edited to code 22 must remain. The name check has to run inside the add's transaction, or two connections could both pass it. I will probably do the same for update.

The tests should pin down several cases. The refusal must cover exact, other-case and padded names and a rename, and leave the list unchanged each time. A commodity must be able to keep its own name. A row for another module must block the add, while a commodity row without edit still adds. The two-user cases matter most, so I will open a second connection "otherUser" on the same file. While the first holds "YARN WASTE" loaded, the other user's add of that name and rename of POY to it are both refused, and the delete then leaves only POY. A raw insert of a second "YARN WASTE" row survives the delete. A raw update of `SalTax` on the loaded row makes the delete return `ChangedByOther` and leaves both rows. Each case starts from an emptied table, and the second connection is closed at the end.

Apart from `RowsSharingANameEditOneDeleteBoth`, the existing tests only need the extra `mayEdit` argument. `<functional>` comes in for the `std::function` case tables.